The tests carry two hand-set mouse fakes that overlap: one is installed in the global mouse facade and keeps fractional coordinates, the other only holds whole-pixel positions and buttons. I want a single fake that covers both uses, so effect tests stop depending on a duplicate helper.

Right now SettableMouse stores x and y as ints, and GetPosition just widens them to floats, so it cannot act as a scaled pointer. The effect and boids tests instead use PlacedMouse through its Installed() accessor and assign float values such as -1000.0f and 350.0f. I'll fold that role into SettableMouse. A static Installed() builds one instance on first use and passes it to input::Mouse::Instance()->SetImplementation. It never deletes it, because the facade owns its driver until exit. The coordinates become floats and GetPosition returns them unchanged. GetX and GetY truncate with static_cast<int>, and SetPosition converts its int arguments to float.

Other tests that assign ints to x or y still compile through implicit conversion, but I still need to check any that compare GetX results. The installed instance is shared across tests, so its state carries over between them. That is why the boids fixture parks the pointer at x = -1000.0f in SetUp. Both test files switch their include and their calls to the new helper. After that I need to confirm whether anything else still uses PlacedMouse before it can go. A test should pin down that Installed() returns the same object each time and that the facade reports the fractional position that was set.